Finding out which line of a listed file matched still costs a stall. The result list looks up each row's Line and Text cells by reading the file on the interface thread when the row is first painted, and opening a row reads the file again. A large or slow file freezes the window. A file also shows only one matching line: there is no count of its matches and no way to see its other matching lines without opening it.

Wanted: the list stays responsive while files are read. Each row shows how many matches its file holds, and the matches are marked in the text cell. A pane beside the list shows every matching line of the focused row, and can be opened at any of them. If opening a row has to wait for its line, Escape gives up that wait instead of stopping the search.

Today CellText hands the Line and Text sub-items to ResultLineNumber and ResultLineText. Those look the row's file up on the spot, on the dialog's thread, the first time a cell is painted or read. OpenRow copies the path, calls RefreshResultLine to read the file again as it is now, redraws the row and calls OpenResult with the line. All of that file reading runs where the messages are handled, so one slow file holds up the whole window. The fix is for a worker to read files and for its answers to fill the cells, and this file has to become the list side of that arrangement.

The cells move into the row store. Each row in ResultRows gains an owned RowCells pointer. I expose ResultCells, SetResultCells and RedrawResultRow so the lines code can store an answer and repaint that row. I also add ShownResultRows, which is the top index plus the count per page plus one to cover a partly shown row, so the worker can be steered to rows in sight. OpenRow goes away; double-click, Enter and the menu all call OpenResultAtLine, because waiting for the line is now the lines code's job. That job includes giving the wait up on Escape.

The Hits column is the fourth sub-item, not a column slotted in before Text. That keeps kPathSubItem, kLineSubItem and kTextSubItem at their sub-items, so CellText only gains a case, and FindRow and the rest stay as they are. LVM_SETCOLUMNORDERARRAY then shows Hits between Line and Text. Its width comes from dialog units through the same MapDialogRect call, using the rectangle's spare left field. FitResultColumns counts it in the natural width and keeps it fixed, like the line number.

The pane follows the focus. Rather than hooking every key and click, I react to LVN_ITEMCHANGED whenever the LVIS_FOCUSED bit flips, whatever moved it. A fresh search would otherwise leave the pane blank, so the first batch gives row 0 the focus. That happens only when Rows.count was zero before the add and the add succeeded. EmptyResultList empties the pane before the line state and rows are forgotten, so the pane holds nothing that points at freed rows. The match marks come from NM_CUSTOMDRAW through DrawMarkedCells on the Text sub-item. Because this is a dialog, the draw result has to go through DWLP_MSGRESULT. ShownTextOfRow checks the row against Rows.count before asking for its text.

The pane will also copy text, so the clipboard retry loop in OpenClipboardSoon, along with the empty, set and free steps, moves to a shared PutOnClipboard. CopyPaths then just hands it the block. That helper has to keep the rule that the block is freed only when the clipboard did not take it. The main dialog also has to start and end the line run, route the pane's notifications and the splitter's mouse messages, and send Escape to GiveUpOpening first.

Edge cases: a double-click below the last row gives -1, which the old OpenRow caught. OpenResultAtLine and FollowFocusedRow now need to handle -1 themselves. The list may report focus changes while items are being deleted. The tests should pin down who owns the cells. Setting cells twice frees the first set. Setting null clears them. Setting past the last row frees what was handed in and stores nothing. ClearResultRows frees every row's cells, and rows added after a clear start without cells.